The mixer code, its tests and this benchmark don't match the project's formatting style. Short one-line function bodies, wrapping and alignment all differ from what the formatter produces now. We want the sources in the formatter's current output so formatting checks pass and future changes don't pick up unrelated whitespace churn.

In this benchmark file, FixedClock is written as a single line with its body in braces. The core_pct counter assignment breaks its argument list in a way the formatter no longer produces. The other mixer sources, headers and tests have the same kind of drift. That includes one-line accessors such as SetMixerClock and MixerVoiceCount, wrapped parameter lists in NewPcmData, and alignment of trailing comments and aggregate tables. The cause is probably a change in formatter settings, most likely short functions are no longer allowed on one line and the column limit is different. The result is that running the formatter rewrites these files.

The fix is to run the formatter over every affected file, not to hand-edit single spots, so the result is whatever the tool produces. Only whitespace, line breaks and include order should change. The counter flags, the FragmentSeconds / 100 expression, the include set and all logic stay the same. The mixer_backend test now puts its own header first in the include order, which is just a regrouping. No new test is needed. Existing tests and the benchmark should build and behave as before, and a clean formatter run should report no diffs.